When a parameterized test case in our GoogleTest suites fails, or when tests are listed, the parameter appears as a raw byte dump of the struct. That says nothing about which case it is. Reports should name the case in readable form so failures can be traced quickly.

The parameter structs BadScript and Args have no printer, so GoogleTest falls back to dumping their bytes. Where it prints the parameter, in failure messages and in listings, we get hex noise. It comes out as one hex dump of the object's bytes, with no per-field formatting for the const char* fields or the rest. Each struct already carries a name field that identifies the case. A PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, can write just c.name to the stream. That needs <ostream>.

I could define operator<< instead. But that would affect any other code that streams these structs, and PrintTo only changes GoogleTest output. I only print the name, not every field. Pointer fields such as text or script can be long or multiline, and the name is what a reader needs. The same pattern fits the RoundTrip and AxisCase parameter structs in the sibling test files, so I apply it there too. To check, I list the tests and confirm the parameter shows up as the case name.